After the simulated controller accepts a firmware image it keeps answering at once and still reports its old version. A real controller restarts and comes back with the new firmware. Without that behaviour, the new checks after flashing (waiting for the controller, comparing versions) cannot be tested. The simulation should go quiet for a while, then report the new version. It should also be configurable to never come back or to keep its old firmware.

Today `onFrame` stays silent only when `cfg_.silent` is set. `answerFirmware` finishes an image by storing `lastImage_`, bumping `imagesDone_`, clearing `image_` and answering with `CmdStatus`. Nothing about the controller changes after that, so a verifying flasher always sees an instant answer with the old `fwMajor`/`fwMinor`. I want the image-end answer to leave first and the restart to follow, so I do the restart step right there in the same call and let `onFrame` check it on the next frame. I use a `QDeadlineTimer` started at 0, which counts as already expired, rather than a `QTimer`: it needs no event loop and is only checked when a frame arrives. Toggling `cfg_.silent` would be wrong, because that is the site's configuration and would have to be put back.

The knobs come from `cfg_.extra`. "rebootMs" defaults to 300. "silentAfterFlash" makes the controller silent for good. "fwAfterFlash" gives the new version as "major.minor" and is ignored unless it splits into exactly two parts. "keepsOldFirmware" leaves the version unchanged. Tests should pin down three runs. A normal flash should end "Проверено: " with the new version. A controller that stays silent should end "Нет ответа после прошивки". A controller that keeps its old firmware should fail when an expected version is set.